The CLI test helper header indents its members with two spaces. The rest of the codebase now uses four-space indentation, with braces on their own lines for function bodies. This header should match that style so the sources read consistently and reformatting tools leave it alone.

This header declares the Outcome struct, which holds status, out and err, and the ScratchDir class, which has a constructor, a destructor, deleted copy operations, path(), operator/ and files(). Both indent their members by two spaces. The other sources being reformatted alongside use four-space indentation throughout, so this file stands out. The fix is purely whitespace. Each member line moves to four-space indentation, and access specifiers stay at column zero. The inline one-liners path() and operator/ still fit on one line, so I keep them as they are instead of splitting them into multi-line bodies. The default status of -1, the member order and the comments stay unchanged.

Nothing about behaviour changes, so no new test is needed. The existing CLI tests that include this header should build and pass exactly as before. Afterwards I should probably run the formatter over the rest of the test helpers to check that none of them still uses two-space indentation.